When a watched service stops or comes back, the tray icon's picture changes, but nothing tells the user unless they happen to look at it. The program should show a desktop notification for these changes. Clicking the notification should open the configuration window, the same as the "Configuration" menu item does.

Today the refresh logic tells the view only about rows, the tray picture and the tray menu. The view interface has no way to raise a notification, so there is nowhere for the logic to send a message when a service changes. I'm adding a pure virtual ShowNotification(title, body, picture) to TConfigView. The Windows TConfigF header needs a matching override, implemented with a tray balloon that uses the state picture's icon. On Windows, a click on the balloon arrives through the tray callback as NIN_BALLOONUSERCLICK, and it should go to N1Click. I'm putting the notification on the view rather than letting the logic reach the tray directly, because the Qt side will want desktop notifications with a balloon fallback.

Every implementer has to follow. That means the silent view, the recording test view and the Qt TConfigF all need the override. I'm also adding a Tray() accessor to the Windows form, so a test can read what the icon handed the shell. The tests should pin two things. The first is that a refresh records exactly one notification, with the title, body and overall picture. The second is that clicking the balloon acts like "Configuration".